Several test files, this text-report test among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter keeps rewrapping them, which muddies reviews. The tests should be brought into the formatter's layout with no change to what they check.

In TextReportTest.ListingsLeaveTheTableAsTheyFoundIt, two statements are wrapped by hand. The EXPECT_EQ on the call names splits the vector braces across lines. The loop's EXPECT_EQ breaks the findCalledRoutine arguments in the middle. Neither matches what the formatter produces. The same drift shows up in other test files, such as the chain listing, bound project, pipeline, end-to-end and CLI tests. So I am treating this as one formatting pass over all of them, not as a fix to this file alone.

I simply re-run the formatter, and I don't hand-tune anything to a different style. Hand edits would drift again on the next format run. The edge to watch is that only whitespace and line breaks move. The string literals, the expected vector {"Zed.Small", "Alpha.Big", "Zed.Init"}, the << entry->fullName diagnostic and the comments must stay byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, which confirms their meaning is intact.